When pieces are copied from a guessed layout before the stream facts are known, the terminal progress bar can run past 100% or show nonsense, because it measures them against a total that is only a guess. The bar should stay within its full width and read sensibly throughout.

TerminalReporter::draw computes permille as done_ * 1000 / total_, then derives the filled width from it as permille * kWidth / 1000. Its only guard is the early return when bar_ is unset or total_ is not positive. Elsewhere, runExact now probably sets the run's total from the guessed layout (audioEnd minus audioStart) while guess pieces are copied. That total can be smaller than the bytes actually reported. When done_ exceeds total_, permille goes above 1000 and filled goes beyond kWidth, so the bar overflows. A negative done_ would go the other way. I clamp permille to 0..1000 in std::int64_t before narrowing to int, which also keeps the cast within range. I add <algorithm> for std::clamp.

I considered correcting the total or capping done_ in the reporter. But the guess is inherently approximate, and clamping at the display is the narrowest fix. It leaves the counts themselves untouched. The permille_ caching still works, since a pinned 1000 simply stops redrawing. A test should feed done_ greater than total_ and check that the bar fills exactly kWidth and reads 100%. It should also check that total_ of zero still draws nothing.